The engine's VOX (OKI ADPCM) output is encoded by calling spandsp's oki_adpcm coder directly from the resampling encoder. That means a raw C state pointer, manual init and free, and a return value that has to be range-checked and turned into TTSERR_ENGINEFAIL. G.726 already has its own C++ coder with a clean Encode/Reset interface. VOX should get the same treatment: an in-engine 32 kbit/s coder whose bytes match spandsp's exactly, however the input is split into calls, and with a reset that starts over cleanly. It should also be tested and benchmarked against spandsp, as G.726 is.

Today CResamplingEncoder stores an oki_adpcm_state_t pointer. It creates it with oki_adpcm_init at 32000 bit/s and returns TTSERR_ENGINEFAIL if init fails. ReleaseCoder frees it by hand. The encoding path picks either m_g726->Encode or oki_adpcm_encode, and it has to guard a signed long result that could be negative or larger than n + 2. The G.726 side already goes through CG726Encoder, an std::optional that reports a size_t count. So the VOX side is the odd one out, and it is the only reason the encoder still includes spandsp's oki header.

My plan is a COkiEncoder, held in a std::optional just like m_g726. Setup becomes emplace(), release becomes reset(), and the encode call gives back a size_t directly, so the error branch goes away. I keep the existing comment's point that we always use the 4-bit, 32 kbit/s coder, including for the 6 kHz code, because our resampler has already brought the samples to the output rate. I could have kept spandsp and just wrapped the pointer in RAII. But that keeps the C dependency in the hot path and the awkward return type, and it wouldn't mirror what was done for G.726.

The tricky part is the state carried between calls. Two samples make one byte, so an odd-length call leaves one code waiting for its partner. The output therefore has to be bit-exact no matter how the input is split. Calls with zero samples must write nothing and return 0. A single call of n samples can produce at most (n + 1) / 2 bytes, because a waiting code from the previous call may complete. Reset has to drop any waiting code as well as the predictor and step index, otherwise a stale nibble leaks into the next stream. Clamping matters too. The step index has to saturate at both ends of the table, and the reconstruction has to saturate at the 12-bit limits, which are 2047 and -2048.

For the tests, I build a reference called SpandspOki. It feeds spandsp one sample at a time, so I can watch its private state. It records whether step_index reached 48 and later came back to 0, and whether last hit both 2047 and -2048. That lets the test assert that CoderWorkout really drives the coder through those corners, and not just hope it does.

The main test uses an odd-length input. It checks that one whole call matches spandsp's bytes, with the final code held back. It then runs a partial encode of 777 samples followed by Reset, and feeds the input again in random pieces from seed 22. Between pieces it makes empty calls, and it bounds each piece's output. The concatenated bytes must equal the reference.

At the engine level, I extend the existing AudioEncoder test that checks G.726 padding. Code 22 at 8000 Hz should give spandsp's bytes for the input zero-padded to an even length, since the engine completes the last group with silence.

Beyond the tests, the benchmark file gains BM_OkiCoder and BM_SpandspOkiCoder timed side by side at 8 kHz, and its header comment now covers both coders. The build also needs the new source file added, which I still need to look at.